When no display can be opened, the error message says "DISPLAY is not set" even when DISPLAY is set to an empty string. That misleads anyone debugging their environment. The message should say plainly whether DISPLAY is unset or set but empty.

Right now describeMissingDisplay reads DISPLAY with std::getenv. It treats a null pointer and an empty string the same way, returning "DISPLAY is not set, and the display \":0.0\" cannot be opened" for both. JUCE falls back to ":0.0" in both cases, so naming that display is correct. Calling an empty variable "not set" is wrong, though. Someone who sees that message will go looking for a missing export, when the real problem is something like DISPLAY= in a script. So I split the check. A null pointer keeps the current "not set" text. An empty string gets its own message that says DISPLAY is empty and still names ":0.0". The branch that prints a non-empty value as it stands does not change. I also update the comment above the function so it says the fallback applies when DISPLAY is unset or empty.

I keep a separate early return for each case instead of building one message from parts. That way each case reads as one literal string, which is easier to match in tests and logs. A test should cover all three states: DISPLAY unset, DISPLAY set to "", and a non-empty value. It should check the exact text of each. Any existing tests that expect the "not set" text for an empty DISPLAY probably need updating.